The cancel-during-survey test builds a 16 MiB fixture file on every run. That makes it slower and heavier than it needs to be, especially when the test is parameterized and the setup repeats. The fixture should be smaller while the test still reliably shows that cancelling a directory run stops before the large file is read through. Its size comment should also match the real size.

The fixture writes data/a.txt plus a large file whose size is set by BigSize, now 16 MiB. It fills that file with "row," lines and places a "hit," line every 100000 rows, counting those in bigHits. The comment says the survey reads in 1 MiB blocks. The test then cancels during the survey and checks that the bytes read stay below BigSize / 4, as evidence that big.txt was not read through. I want to halve BigSize to 8 MiB to cut setup cost, and update the comment to say so.

Halving the size alone would tighten the read check from 4 MiB down to 2 MiB, which is only two blocks. That risks flakiness if the cancel lands a block or two late. So I loosen the bound to BigSize / 2, which keeps the margin at 4 MiB, the same absolute amount as before. That is still far short of a full read, so the assertion still means something. The other expectations stay the same: the mouse holder, cancelled, zero unreadable sources, and the two messages. The hit count is computed from the generated file, so it follows the new size. I should still check whether anything else relies on the file being 16 MiB.